Several source files, including the TEmissionSafety declarations, have lines that run past the project's column limit and drift from the agreed formatting style. The code should be brought fully in line with the formatter's style across the codebase, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the comment about the amplifier bandwidth and ADC input runs past the line limit. So do the declarations of readEmission and readTemperature, which each take bytes, a command and a MeasureContext on one line. The other files have the same problem. There are one-line function bodies such as byteAt and sent, long boolean conditions in preExecute and setEmission, and a test whose include order does not put its own header first. The cause is probably formatting that was never applied consistently, not anything in the logic.

Rather than trimming lines by hand, I want to run the project formatter over everything so the result is uniform. Wrapped parameters line up under the opening parenthesis. The comment reflows at a word boundary. Single-statement bodies move onto their own lines. Nothing semantic may move, so apart from the reordered includes I only need to check that no tokens change. A test should simply confirm that the build and existing tests still pass, and that the formatter reports the tree as clean.